The generated commune data does not look like a working town hall. Legal persons sometimes pay by payment order, but in the program a payment order means a refund, and no deposit is refunded here. Householders' CNPs carry a fixed county code that is not tied to the town hall's own county. Cashier choices are hard-wired to two. The generated payments, identities and cashier settings should agree with one description of the town hall and its cashiers, so the program opens on consistent, believable data.

Right now `legalDocumentKind` draws 'V' below 0.6, 'O' below 0.75 and 'C' for the rest. In the program's terms 'O' is a refund, so companies end up "paying" with refund documents. The fix is to drop 'O' from the draw. I keep the desk share where it was, at a quarter, and give the whole 0.75 to bank transfers. I also keep the old comment that mentions payment orders and add a new one below it. Individuals keep their 'N' / 'C' draw, since that part is not affected. A test should check that no document with a positive TOTAL has kind 'O', and that both 'V' and 'C' still appear.

Householders' CNPs use a literal 5 for the 80% born locally, and the cashier index comes from `rng_.below(2)`. The receipt writer used to keep its own private two-cashier array, so the town hall and its cashiers were described in several places. Now they come from a single `townHall()` and `cashiers()`. The county code becomes `townHall().countyCode`, so the CNPs match the county that the settings write. The cashier index draws from `cashiers().size()`, and the receipt writer indexes into that same list, so the two can no longer disagree.

The settings writer has to register each cashier from `cashiers()` rather than from whatever shows up in Chitante.dbf. It still needs to write each cashier's SERIA and a CHIT counter one past their last receipt. The test should pin down that each cashier appears once among the users, that the series and counters match the receipts, and that there are exactly two cashiers plus ADMIN. If the list ever held a cashier who issues no receipts, the counter would need a sensible starting value. That case is worth checking in the settings writer.